The thumbnail loader only learns which item is the last one on screen. It cannot tell which item is the first one on screen or which way the user last scrolled. It should get both, so it can load thumbnails in a better order. When a new preview opens, these values should reset to the top. The old scroll position must not carry over.

Right now UpdateWanted works out m_lastWanted from the scroll bar value, the viewport height and the number of columns. The loader thread reads it through LastWantedItem. That gives only one bound. A loader that wants to favour what is visible, and to pull ahead in the scroll direction, also needs the first visible item and the direction. So I am adding two atomics next to m_lastWanted. One holds the first shown item, taken as the scroll value divided by kCellHeight, times the number of columns. The other holds a copy of m_direction. Both are set in the same place as m_lastWanted. Each is atomic on its own, so a reader could briefly see one new value and one old. That mismatch should only make the loading order a little worse for a moment.

StartThumbnails currently leaves m_lastWanted at whatever the previous preview scrolled to. I am resetting all three values there. The last wanted item becomes the final item of the first screen, using the same formula with the scroll value taken as zero. The first shown item becomes 0, and the direction becomes forward (1). This assumes the new list does start at the top, which probably needs a check. Tests should pin down the values right after StartThumbnails, and after scrolling down by a few rows.